The serial line thread has a special case for replies. After it writes a frame, it reads without its usual short gap until a carriage return arrives or a reply-length limit is passed. That puts a projector's reply format into what should be a plain byte transport, and it adds state to the loop for little gain. Replies should be read and batched like any other incoming text. Writes must still never wait, and a first byte after a quiet spell must still be read at once.

Today `run` keeps `replyDue` and `replyBytes`. When `writeOut` reports through its `wrote` out-parameter that a byte went out, the loop clears `readAgainAt` so the next read happens at once. `readIn` scans each chunk for '\r' and counts bytes, and the loop drops the fast path on a carriage return or once more than `kLongestReply` bytes have come. So the thread knows about frames and a longest reply, which belong to the protocol above it. The only benefit is saving at most the `kReadGap` wait, and that gap is 4 ms. I would rather remove the case than tune it, for example by making the reply limit configurable or moving the carriage-return check upward. Either of those keeps the coupling.

Once the case is gone, `writeOut` no longer needs the out-parameter. `ReadResult` drops `frameEnd` and `bytes`, and `kLongestReply` goes with them. Each read simply sets `readAgainAt` to now plus `kReadGap`. The first byte after a quiet spell still passes straight through, because `readAgainAt` will already be in the past. Callers that relied on getting a reply the instant it was whole probably need a look. A test should check three things: a reply arriving in pieces is handed over in a few larger batches, `received` fires once for the first piece, and a write is never delayed by the gap.